The ControlFace test that drives a form's standard properties from VBScript checks that Form.Visible and Form.Enabled read back as false by comparing against the text "False". That text probably depends on the machine's display language, so the check can fail on non-English systems even when the control behaves correctly. The test should pass the same way on any locale.

In StandardPropertiesFromAScriptEngineChangeTheForm, after setting Form.Visible = False and Form.Enabled = False, the test evaluates CStr(Form.Visible) and CStr(Form.Enabled) and expects the string L"False". CStr on a Boolean probably produces a localized word, so on a machine with another language the result is something other than "False". The test would then fail while the window state checks, IsWindowVisible and IsWindowEnabled, still pass. The fault is in how the assertion reads the value, not in the control.

I want the script to return a value that does not depend on the locale and still shows the property reads back false. Wrapping the value in CInt before CStr gives "0" for a false Boolean. That keeps the round trip through the script engine, which is what the test is about, and it stays a one-line change to each expectation. Comparing against "0" also rejects a property that reads back true (-1) or fails. The surrounding assertions on window style, visibility and enabled state stay unchanged. Other places in the test file that call CStr on a Boolean probably need the same look.